The staff layout numbers are copied all over the editor. The first glyph column at x 100, the 35-pixel column spacing and the middle staff line at y 90 appear as private constants in several source files and as bare literals elsewhere. The small colour and erase helpers are repeated as well. If one copy is changed and another is not, the cursor, glyphs and erase boxes stop lining up. I want each layout value and drawing helper defined once and used everywhere. Screen output must stay exactly the same.

The note-entry file keeps its own anonymous-namespace copies of ColumnWidth and FirstColumnX. It also has a local Fill helper that sets the fill style to a given colour and draws a Bar. EnterRest sets colours straight from ed.config.Background and ed.config.Foreground. EnterAccidental and DeleteBeforeCursor call Fill with the background colour to wipe a column before redrawing. DeleteBeforeCursor writes the middle line as a bare 90 in three places: when it steps back to the previous full page and when it resets the pointer. The cursor and glyph files repeat the same constants, plus Fg, Bg and EraseBox. The editor header, start-up code, play-page code and melody loader repeat 100, 90 and 35 as literals. The notes-per-page formula, (GetMaxX - 130) / 35 + 1, exists twice.

The fix is one layout header for the geometry and one pen header for the colour helpers. Every file includes these and drops its private copies. A single shared header is better than having each file import another file's internals, and better than making the anonymous-namespace constants extern. Here that means deleting the local constants and Fill, and switching to Bg, Fg, EraseBox and MiddleLineY. The rectangles passed to EraseBox keep their current coordinates, and the EnterRest circle and mend logic stay as they are.

The edge case I have to check is the fill style after an erase. The local Fill leaves the fill style at the background colour. Of the two existing EraseBox copies, the glyph one resets the fill style to the foreground afterwards and the cursor one does not. I need to see which behaviour the shared version keeps. Each caller here follows the erase with DrawStaffLines, ColumnMoved, RedrawNote or DrawPitchPointer, and I should confirm those set their own colours before drawing filled shapes. If they don't, heads could come out in the wrong fill. The other files need the same treatment, including the header's default CursorX, CursorY, PrevX and PrevY. NotesPerPageFor gives way to a shared column-count helper that takes GetMaxX.

A test should pin the shared values: FirstColumnX is 100, ColumnWidth is 35, MiddleLineY is 90, and the column count for a 640-pixel-wide screen is 15, as the old comment states. A rendering test should also check that deleting before the cursor and entering an accidental erase the same boxes as before, with the same fill colour afterwards.